Reading a size file should behave exactly as it does now, but the code is harder to follow than it needs to be. The plain-text and CSV readers each fill in a result object that their caller creates and passes in, so it is not obvious from the call site what each one produces. The wanted outcome is that each reader hands back its own finished result, and the caller simply picks one. Along with this, the CSV option handling should give an explicit usage error when `--column` is given an empty value.

Right now `readInputSizes` creates an `InputSizes` and passes it by reference into either `readCsvSizes` or `readPlainSizes`. Each helper pushes errors into it and returns early, or sets `observed` at the end. Afterwards the caller adds "no sizes in the file" at line 0 if there are no errors and nothing was observed. This works, but the shared out-parameter hides the data flow. Nothing in either signature says the helper owns the whole result, and a reader has to check every early `return` to see what state the object is left in.

I will make both helpers build a local `InputSizes` and return it. Every early exit then returns the object with its single error, and the success path returns it with `observed` filled. Because `readInputSizes` no longer needs a mutable object before dispatch, it can take the result straight from a conditional on `rules.csv`. I am not going further and splitting errors from sizes. Both readers record line-numbered errors, and `addDoubt` still writes warnings and errors into an `InputSizes` during the plain read, so the same type stays the natural return value.

Behaviour must not move. The early-error paths leave `observed` empty, so the "no sizes" check must still fire only when `errors` is empty, and no file should get two errors. Tests should cover:
- too many sizes without `--largest`, with the reported line, for both formats;
- a CSV problem carrying its own line;
- a plain file with nothing readable;
- an empty file getting the line-0 message once.

In the option parsing, `readCsvLayout` also moves to returning its result instead of filling an out-parameter. An empty `--column` value now gets its own usage error, separate from an absent `--column`, and that needs a test too.